When saving or deleting a lab bill, the request can go out without an answer coming back. Today the dialog just flashes an error and stays open, or the delete does nothing, so the user may save the same bill twice. The app should say the change may have been made and reload the list from the server.

Right now LabSection::openDialog returns a bool, and addBill and editBill reload only when it is true. The lab bill dialog has its own submit helper. That helper flashes any ApiException and keeps the dialog open. deleteBill returns right after flashing a failure. None of this tells "refused" apart from "sent but no answer", and in the second case the bill may already be saved or deleted on the server. The invoice dialogs need the same three-way result. So instead of keeping a local helper, I'll use the shared DialogOutcome, submitMoneyDialog and moneyDialogOutcome declared in invoice_dialogs.h. That means this header includes it and openDialog returns DialogOutcome.

addBill and editBill then reload on any outcome other than Cancelled. They pass true only for Saved, so MaybeSaved calls load(false). deleteBill still shows the flash, but now goes on to load(false) when failure->mayHaveBeenSaved(). The early return after loadNames must map to Cancelled. Tests should check that an unanswered save closes the dialog with the "mayHaveBeenSaved" message and triggers a reload, and that a plain refusal still leaves the dialog open.